Screen readers in the main editor window do not get the editor's own accessible descriptions. The window announces itself before that support is in place, and assistive technology keeps using whatever answered first. The editor's accessibility should be set up before the window speaks to assistive technology, so users hear the intended names and behaviour from the start.

The VF1main constructor calls setWindowTitle before anything else in its body. Setting a title sends an event to assistive technology, and the screen reader then asks for an accessible interface and holds on to the first one it gets. If the editor's custom accessibility is set up any later, the window is already bound to Qt's default interface. So I need to call InstallEditorAccessibility at the very start of the constructor body, ahead of the title, and leave a comment that the order matters so nobody moves it down. I could install it once in main instead. Putting it in the constructor keeps it tied to this window, including in the test rigs that build VF1main directly, though that still needs a check.

Other work goes along with this. The archive preview's empty diagram gets the plain accessible name "Diagram", and the archive test that expects this name needs updating. The header gets a windowMenuOpened flag, set when the window's context menu opens, so that the keys which open that menu can ask whether it did. A test should confirm that the main window's accessible interface is the editor's interface right after construction, and not Qt's default.